Our tests can end a child process gently or kill it outright, but they cannot make one hang while it stays alive, as a process does under a debugger or after Ctrl-Z. We need that to check how rtc-ctl and the managers cope with a component that stops answering without going away.

ChildProcess offers requestStop, stop and kill, all of which end the process. A killed host is the easy case: its port closes and calls fail at once. A host that is stopped keeps its sockets open, so calls just wait. That case is what the new per-command timeouts in rtc-ctl and the single "not answering" line in list are for. So I want suspend and resume, sending SIGSTOP and SIGCONT. I also want a pid() accessor that returns -1 once the process has ended, so a test can tell whether it ended and act on it directly.

The main edge case is a process that has already ended. suspend and resume must not send a signal when m_pid is -1, because kill(-1, …) reaches every process we are allowed to signal. A stopped process also ignores SIGTERM until it is continued, so stop() would use up its grace and then fall back to SIGKILL. Resuming before stopping is kinder, and I still need to check how the destructor handles this. I should also check whether running() treats a stopped child as running. A test should suspend a host, run list within its default bound, and expect the not-answering line. It should then resume the host and see the component answer as Active again.